Tile layers are not drawn on the hardware renderers. Scenes need each visible tile drawn with its line-by-line (or column-by-column) parallax scroll, and a layer's script render function should run in its place when it has one. Several texture paths also misbehave around this. UpdateTexture ignores the rectangle and pitch it is given. A texture disposed while a view is drawn in software keeps its GL object. Sprite checks let a frame through whose sheet does not exist. Tiles and their textures should draw correctly and be released cleanly on the GL and other hardware renderers.

Today the graphics interface declares DrawSceneLayer, but nothing in it explains how a tile layer reaches the hardware renderers. Each layer holds scroll-index bytes, one per pixel line (one per column for vertical parallax), and each byte names a ScrollInfos entry. Tiles should be drawn in bands of lines that share a scroll setting. Each visible tile of a band is drawn as that band's slice of its sprite frame. DrawSpritePart already covers partial frames, so I will build on it rather than add a new primitive. I am giving the tile-layer work its own section in the class. DrawSceneLayer becomes the entry point, and RunCustomSceneLayerFunction runs a layer's render function on script thread 0, passing the index when the function takes a parameter. There are also a horizontal-parallax drawer, a vertical one and DrawTile. The header needs forward declarations of SceneLayer and VMValue for this. The earlier DrawSceneLayer declaration in the view-drawing section needs a look so the class declares it only once.

I considered giving vertical parallax its own walk, as the separate function name suggests. The band logic is the same with rows and columns swapped, so the horizontal drawer handles both and the vertical one stays an empty function. While a view is drawn in software, DrawSceneLayer does nothing.

The edge cases sit in the arithmetic. Camera positions can be negative, so tile cells need floor division and floor modulo, not C truncation. A layer that repeats in a direction wraps its cells. One that does not repeat skips cells outside it. Constant scrolls multiply by Scene::Frame, so the scroll is computed in 64 bits before the shift by 8. A scroll-index lookup outside the table yields entry 0. The number of rows and columns walked is capped, so an odd view size cannot make the draw run for ever. Map words that name no existing frame are skipped quietly rather than reported every frame. SpriteRangeCheck should also reject a frame whose sheet number names no sheet, since that was already reported when it loaded.

The texture paths need fixing alongside. UpdateTexture copies Width x Height x 4 bytes no matter what rectangle or pitch it is given. It should copy the rectangle row by row, whole texture when the rectangle is null and cut to the texture, reading source rows pitch bytes apart, where 0 means exactly the rectangle's width. It returns -1 without pixels or when rows are shorter than the rectangle. CreateTextureFromPixels gets the same pitch meaning. DisposeTexture must release the renderer's object through Internal whenever the hardware renderer made it. Otherwise a texture disposed between SoftwareStart and SoftwareEnd leaks its GL name. MakeFrameBufferID likewise always goes through Internal, because the hardware renderer draws the sprite later. SetRenderTarget should change nothing when the renderer refuses the texture as a target.

Shaders also need work. UseShader takes only a void*, which Shader.Set uses for the software renderer's colour-filter array. Renderer-side programs need to say what kind of object they are. I am adding an overload that takes a kind and recording it in CurrentShaderKind next to CurrentShader, rather than guessing the type from the pointer.

Tests should pin down several things. A texture created, then disposed inside a software view, must leave glIsTexture false. Programs other than the flat shape program should compile only when first asked for, and be cached after that. GL drawing read back from the window should match independently drawn Pillow shapes and the image files' own pixels for sprites and tiles. For tiles, I want cases that cover negative scroll, repeat on and off, and bands that split a tile.